Copying a process of record between databases, importing a recipe with a POR, and the export test all have to overwrite the current run's globals before they can write a POR header. This risks leaving run state changed. Reading and writing a process-of-record header should leave the current run untouched.

Today info_table is the only way to write a run row; look_up_run reads one into a RunRecord. Select code 3 makes the fetched row the current run. Code -1 builds the POR header partly from the request and partly from globals: sample_rate_index, num_of_wafers, save_date, save_time and VantrelChannelStatusBits. It also recomputes saved_channels and sets *complete. Because of this, copy_process_from_to and ImportRecipe wrap the call in a RunContextKeeper and overwrite those globals first. The request also passes recipe and trace id crossed. I want two entry points in the header. One reads a run's row into a caller-owned RunRecord, and a missing run table is still created, as code 3 does. The other writes the code -1 row from a RunRecord.

Rather than extend run_info_request with more pointers, I let read_run take an optional record and have por_header take a record. Code -1 from the current run keeps working by building a record from the request and the globals, with the crossing preserved. Channel_text gains an overload taking the mask and saved count, because the new write path no longer touches saved_channels. I still need to check that RunRecord carries channels.mask. Tests should pin that a written header's bytes match the old output, and that the globals and saved_channels stay unchanged after reading and writing a header.